The grid works out "is the pointer on a sizable column or row border" twice, once in the sizing-position check and once in the header mouse-select mode. The two copies can drift apart. A cursor that shows resize while a press selects, or the other way round, is the risk. I want one shared rule.

Today TExStringGrid::IsSizingPosition takes the cell's rect from CalcCellRect. It treats X as on a column border when it is within 4 pixels of the left or right edge and goColSizing is set. It does the same for Y against top and bottom with goRowSizing. TExStringGridPrivate::updateMouseSelectMode repeats the same test inline. Both use the cell's own edges so that borders inside a merged header still size their columns. If one copy changes without the other, the cursor and the press disagree.

I will put the test in one const helper on the private class. It returns both flags together, so each caller can destructure it and keep its own conditions. IsSizingPosition still requires cell.Y <= FixedRows() for columns and cell.X <= FixedCols() for rows. Negative cells still return early in both callers. A test should pin the 4-pixel edges with each of goColSizing and goRowSizing on or off, and a border inside a merged header.